Typing numbers into data-bound edits goes wrong in several ways. A letter pops up an error box. Brazilian thousands marks such as "1.234,56" are not read as the user means. A double-click on "3,46" selects only the cents. When another field of the row recalculates while the user is typing, the text gets reformatted and the cursor jumps. Floating-point columns get no checking at all, and clearing a number cannot leave it empty. Number edits should quietly refuse what cannot be a number, read what is typed as a number, and show the stored value once the user leaves the edit.

Today `TDBEdit` checks numbers only for fixed-point columns, meaning an Integer kind with a negative scale. `AjustarDecimais` installs a `TValidadorCasas`, which refuses an exponent and more decimals than the scale, and keeps track of it in `casasValidadas_`. Float columns get no validator. Every edit then goes through `Gravar`, which calls `SetAsString` on the raw text. A letter, a second decimal mark or a thousands separator therefore reaches the data layer, which refuses it with an exception box, or else reads it differently from what the user meant. An empty text is also handed over as a string rather than as "no value".

The fix is to decide what a typed number means before it reaches the field. I want one reader that takes the typed text and the column's decimal count and returns one of three results. It returns nothing when the text is unreadable, which the validator refuses as typed. It returns an empty string when no digit has been typed yet, which becomes a null `db::TValue`. Otherwise it returns a canonical numeric text. The validator and `textEdited` share that reader, so they cannot disagree. `Gravar` becomes a thin wrapper over a new `GravarValor(db::TValue)` that calls `SetValue`, which lets me store NULL directly. I prefer this to extending `TValidadorCasas`. That validator only counted digits after the last mark, so it could not tell "1.234" as thousands from "2.15" as a decimal. That decision belongs in one reader and not in scattered checks.

`AjustarDecimais` now gives Integer and Float columns a number validator. Fixed-point columns get their scale, plain integers get zero, and floats get a free count (`kCasasLivres`). An upper- or lower-case validator is still left alone. I no longer need `casasValidadas_`, because `dynamic_cast` on `validator()` tells me whether the current validator is a number one and which decimal count it holds. `SetMaiusculas` and `SetMinusculas` drop their reset. `CasasSignificativas` also has to count the decimals of a Float value, from its shortest `to_chars` text, capped at ten and zero when the text has an exponent. Otherwise a float column would probably show or trim its value inconsistently.

The jumping cursor comes from `Mostrar`. Probably the item screen now recalculates totals while the user types, so every edit in the row is redrawn and the text is rewritten. I skip the redraw when the edit has no mask, has focus, the dataset is editing, and the text already reads as the field's value (`MostraOValor`). That check converts the reader's result with the field's kind and scale and compares it with the stored value. An empty result matches NULL, and a conversion error counts as a mismatch. Because of this, "1.234,56" stays as typed until the user leaves. `focusOutEvent` then calls `Mostrar` for number edits, so the stored form appears. The double-click problem exists because Qt ends words at ',' and '.'. Selecting everything after the base handler keeps what is typed next from landing beside the integer part.

Some callers read the edit's text to validate, such as `edCFOPEnter`. They must read the field instead, since the text may now hold thousands marks and the field may be NULL.

The tests should pin down that a letter is refused without a box and without changing the stored value. They should also run a double-click on "3,46" followed by typing, with the text shown, the value stored and the text shown after leaving all checked. The cases are: "3,4567" kept at two decimals; "3,3,4" with the second comma refused; "1.234,56" stored as 1234.56 and shown as "1234,56" after leaving; "1.234" stored as 1234; "2.15" taken as a decimal; "1.2,5" becoming 1.25; "12a,5" with the letter dropped; and a negative value.